Exporting an image series to video is slower than it needs to be. For every frame, the view renders the whole scene into a fresh image, converts its format, and then copies it row by row into the video writer's buffer. We want each frame to be drawn straight into the writer's buffer where possible. The exported frames must stay pixel-identical to what the view shows today.

Today stageFrame calls show for the row and then calls render into an empty QImage, which the source fills at whatever format it likes. It checks the size against kFrameWidth and kFrameHeight, converts to RGB888 if the format differs, reserves samples from m_pWriter, and memcpys each scanline in. That adds an allocation, a possible conversion and a full copy on every frame. I'll reserve the samples first and wrap them in a QImage of Format_RGB888 with a stride of kFrameWidth*3, then hand that image to render. A source that draws in place leaves constBits() equal to samples, so nothing is copied. A source that replaces the image, as getImageData does by assigning a new QImage, is caught by the pointer comparison and falls back to the old convert-and-copy path. The exporter therefore keeps working with any source.

The widgets that build the exporter need to pass the view's in-place renderer instead of getImageData. That renderer should reject a target of the wrong size or format, and its output must match the old transparent-ARGB32-then-RGB888 route exactly. A test should compare it with a whole-scene render across frame kinds, orientations and overlaid items, and check that the caller's buffer is written in place.